When the server refuses or answers a request on a connection it will not reuse, the client often never sees the answer. One example is a request whose body is too large, where the client is still sending. Closing the socket while request bytes are still unread makes the kernel send a reset, and the reset destroys the response that is in flight. A fault thrown while one connection is being served can also bring down the whole process. Closing answers should reach the client reliably, and one connection's failure should end only that connection and leave a log line.

Today RunConnection builds the stream and registers a kill function that shuts the stream down. It runs the handshake under the header deadline, then hands off to ServeH2 or ServeH1. ServeH1's return value records whether the connection was taken over. When it was not, the stream is simply destroyed, and its destructor closes the socket. If the client is still pushing a request body, for instance an oversized upload we just refused, that close with unread bytes produces a reset, and the reset can wipe out the refusal before the client reads it. Nothing guards the serving path either: an exception thrown from stream construction, the handshake, or either protocol server unwinds the connection thread, probably up to a terminate.

I want a graceful close on the stream itself. For TLS it first sends a close_notify, through a new SendCloseNotify method on the stream. Then it shuts down only the write side and reads and drops whatever the client still sends. It stops when the client closes, a deadline passes, or a byte cap is reached. The bounds matter. They have to be long and large enough for a client that writes its whole body before reading. They also have to stop a client that never stops writing from pinning the thread, so I use two seconds and 64 MiB. The alternative is to keep reading the body inside the HTTP/1 layer. That would tie linger behaviour to the parser and would not cover the cases where serving ends for other reasons, so I do it at the connection level after ServeH1 returns.

Close must still be able to cut the linger short. ServeH1 presumably drops the registration when it returns, so I register the same kill function again before lingering. Linger checks the shut-down flag on each pass of its loop and returns at once if Shutdown already ran. If registration fails because the server is closing, I skip the linger. To keep this readable, I move the body of the serving path into a helper that returns false only when the connection was taken over, which ServeH1 signals by returning true.

For failures, RunConnection wraps construction and serving in a try block, catches std::exception and anything else, and logs the remote address if a stream exists. One edge case is that the stream may never have been made. Then nobody owns the fd, so I must close it by hand. The takeover check becomes "made and stream is now null". The peek-based disconnect check on streams goes away along with this, so the threading notes in the stream header need updating, and log.h is now included here rather than in the HTTP/1 code.

Tests should cover several cases. A client that sends a large body and only reads after it finishes must still receive the refusal status rather than a reset. A client that keeps sending past the limits must be cut off within the bounds. Server Close during a linger must end it promptly. An exception in a handler path must log and leave other connections working.